When a page is written with `--span animation`, its audio still runs for the whole song, even though the animation stops earlier. The page is heavier than it needs to be, and the sound goes on after the last frame. The sound should end one measure after the last frame ends.

The terminal player also makes the user wait while the SoundFont is read and the song is loaded. The player should show the first frame at once and let the sound join when it is ready. If the sound then fails, the user should still be told why, and a SoundFont they named that cannot be used should still end in a failing status.

Today `write_page` builds its `SoundRequest` from the run alone, so `page_sound` renders the song to its natural end plus the fade. That happens whatever span the page covers. For the terminal, `play_in_terminal` calls `terminal_sound` and gets back a ready `SongSound`, so the SoundFont and song loading all happen before `play` starts. Any SoundFont problem is known up front, either through `silence` or as `status` 2.

For the page, I want the sound request to carry an end time in seconds, with 0 meaning "with the song". That way `sound_request` keeps its old meaning for the terminal caller. I'll compute the end only when `options.span_animation` is set. I take the position of the last entry in `showing.times`, add the length of the measure it falls in (`MeasureMap::measure_units` of `at(end).measure`), and convert those units to seconds. The conversion goes through a `TempoMap` built from `run.tempo_map` and `options.bpm`, dividing by `units_per_quarter`. Using the tempo map that the sound follows, and the same bpm override, keeps the cut in step with what is rendered.

This relies on `showing.times` not being empty when it calls `back()`. That probably holds for any page that is written, but it still needs a look. The renderer only shortens the song, taking the minimum of its own length and `until`, so a span past the song's end changes nothing. The render cache key has to include `until` too. Otherwise a full-length rendering would be served for an animation-span page, or the other way round.

For the terminal, `terminal_sound` now returns a `LoadingSound`. The device opens at once, and the rest loads on its own thread, so some SoundFont failures can surface only after `play` returns. After playing I check `sound->problem()`. If the SoundFont was not named, I report the problem with "; played without sound". If it was named, I report it without that suffix and set the status to 2, but only when `play` itself returned 0, so an earlier failure is not masked. `play` now takes the loading sound in a separate argument, with `nullptr` where the ready sound used to go. The `play` signature probably changes to match, and I need to confirm that.

Tests should cover several things. With `--span animation`, the request's `until` should equal the seconds one measure past the last frame, including across a tempo change and with `--bpm`. Without the option, `until` should stay 0. The cache should not mix renderings with different spans. In the terminal player, a named SoundFont that fails after loading starts should yield status 2 and its message. An unnamed one should yield status 0 and the "played without sound" note.